The debug dialog cannot be reached today. The main menu's debug command does nothing, and the ephemeris options page has a minor-planet ephemeris rebuild button that leaves the user without the tool. Both should open the debug dialog so its functions are reachable.

On the ephemeris options page, Build binds the FTP-path and DE441 URL default buttons, the planetary download button and the info button. Nothing is bound to IDC_MPEPH_REBUILD, so pressing it does nothing. In the main frame, ID_DEBUG_DLG sits in kQuietCommands, which holds the tool-window commands waiting for their subsystem to register an opener, and nothing handles it. The dialog entry point now exists as RunDbgDialog in engine/ui/dbg_dlg.h, so both places can call it directly.

I follow the pattern the page already uses for RunPlanetaryDownloadDialog: a lambda Bind that passes `this` as the parent. In the main frame I do the same for ID_DEBUG_DLG and take it out of kQuietCommands. ID_DEBUG_DLG is already in kAlwaysEnabled, so the menu item stays enabled. A test should check that pressing IDC_MPEPH_REBUILD opens the dialog parented to the options page, and that the menu command opens it from the frame.